There is no way to pick a colour from the canvas. When choosing a colour, for example in the bar editor, users have to guess or type values by hand instead of taking a colour already shown in the logo or its background. An eyedropper is wanted: one click on the canvas takes the colour shown at that spot, at any zoom level.

Today a left click in CanvasView's mousePressEvent selects or drags, unless space is held, in which case it pans like a middle click. Nothing on the canvas hands a colour back. I'll give the view a one-shot pick mode that stores a callback in a pick_ member. While the mode is armed, the next left click takes the pixel under the cursor and passes it to the callback instead of selecting. Reading the pixel from the logo buffer looks tempting, but it misses the zoomed composition and the background around the logo. Grabbing a 1×1 rect of the widget gives exactly what the user sees. The mode ends on the click itself or when an empty function is passed, and the cursor switches between cross and default to match.

I move the callback out and clear the mode before calling it, so the callback can safely start a new pick. A null grab skips the callback. When the bar modal closes, PostBarModal has to disarm the mode, so a pick armed in the bar cannot linger. I'm also adding ForgetZoomedRasters for the benchmarks. Tests should check that a pick consumes one click without selecting, that the colour comes back at zoom, and that the mode ends.